The undo-script code, and the other sources that build user-facing Portuguese text, write every accented letter as a hex escape such as "n\xE3o" or "c\xF3" "digo". Nobody can read or proofread these messages in the source. Editing them is error-prone, because a letter that follows an escape must go in a separate literal. At least one comment already shows a garbled character. The messages should be written in the source as plain accented Portuguese. What the program prints or writes must stay byte-for-byte the same CP1252/latin1 text that users, log readers and the undo scripts see today.

Right now every message in this file builds its accented characters from raw bytes: "inv\xE1lido", "execu\xE7\xE3o", "N\xE3o foi poss\xEDvel ler o arquivo". The same holds for the script header that EscritorDesfazer::cabecalho writes, the "A conexão caiu no COMMIT" comment in textoBloco, and MensagemCorte. The bytes are what we want, because the script declares SET NAMES latin1 and the GUI and CLI expect CP1252. The source spelling is the problem. The worst case is "c\xF3" "digo" in escreveBloco. A hex escape swallows every hex digit that follows it, so "\xF3d" would be read as a single escape, and the literal has to be split in two. That trap catches whoever edits the text next.

My plan is to write the literals as ordinary UTF-8 and pass each one through one conversion helper in core/base that returns the CP1252 bytes as a std::string. The other files in this sweep use the same helper, including the CLI, where the tr1252 wrapper becomes the helper applied to cli::tr. I prefer this to a wide-string or u8 literal approach. Everything downstream already works with narrow std::string in CP1252, so nothing else needs to change type. All the characters involved (á, à, ã, ç, é, í, ó, ú) fall in the range where CP1252 and latin1 agree, so the undo script's SET NAMES latin1 stays correct.

Because the helper returns a std::string, foraDoAlcance can no longer return const char*. A pointer into a returned temporary would dangle the moment the call ends. I'll have it return std::optional<std::string>, with std::nullopt in place of nullptr. The caller in LeScriptDesfazer becomes "if (const auto motivo = ...) throw defeito(i, *motivo);". That reads the same way and keeps the meaning: nothing means the line is in range. The same reasoning applies to nomeAchado in the other file, which becomes std::string.

A few expressions mix types and need care. In the ternaries in cabecalho and escreveBloco, one branch is a plain literal and the other is a std::string. They settle on std::string, which is fine because both are then concatenated or appended. Concatenations that start with a plain literal, such as "O arquivo \"" + caminho + ..., still begin from a std::string through caminho. Where a message starts with accented text, the conversion has to wrap the first piece so the whole chain is std::string. MensagemCorte needs that ordering. ASCII-only literals such as "comando desconhecido" and "bloco sem fim" can stay as they are.

The main risk is the build. The compiler has to read the sources as UTF-8, for example under MSVC's source-charset handling. If the compiler assumes a different code page, the accented bytes would be mangled before the helper ever sees them. I still need to check the build flags for every toolchain. I also need to check how the helper reacts to a character outside CP1252. It probably throws or substitutes something, and I want to know which.

A test should pin down exact bytes. The header from cabecalho(true) and cabecalho(false), one block from textoBloco with the incerto flag set, and MensagemCorte for a cut script should each equal the previous hex-escaped literals byte for byte. foraDoAlcance should return a value with "tabela que esta execução não altera" in CP1252 for a wrong table, and std::nullopt for a valid registro row. A script written before this change should still parse through LeScriptDesfazer.